On X11, after a dialog of ours closes, the keyboard can end up on no window at all, or on a window Qt does not think is active. The owner then takes keys but no shortcut acts on them. The owner should reliably get working keyboard focus back, and other platforms should behave as before.

This header mixes window geometry helpers with two keyboard-related declarations. One is `X11ReclaimKeyboard`, which acts when the X server left focus on the window or on none without Qt noticing. The other is `X11MarkModal`. `GiveKeyboardBack` calls `RaiseAndActivate` and then `X11ReclaimKeyboard`, so the case where no window is active is only patched over after the fact. I want two distinct paths. When nothing holds focus, raise the window and ask the window manager to activate it through an X11 activation call. When focus sits on our window without Qt knowing, reclaim it as now. A separate settle entry point picks between them. Off X11, `GiveKeyboardBack` keeps using `RaiseAndActivate` alone.

Keyboard handling is growing, so I am moving these declarations, including `X11MarkModal`, into their own keyboard header. The xcb helpers that `x11_desktop.cpp` keeps privately (the connection, atoms, properties, window manager checks) will go into a shared support unit so both files can use them. Callers that include this header for the moved functions need their includes checked. Tests should cover three cases: on X11, closing a dialog with no window active must leave the owner active with working shortcuts; the unnoticed-focus case must still reclaim; off X11, behaviour must be unchanged.